In interactive play, tarn cannot save the session's inputs to a file or write frame fingerprints; those options exist only in headless mode. A player wants to record a live session so it can be replayed or checked later under `--headless`, and the usage text should advertise this.

The USAGE string currently splits into two forms. The interactive line accepts GAME or --roms, --scale, --turbo, --empty-sram, --no-audio and --date. The headless line lists --inputs, --fingerprints, --wav and the trace options. Nothing lets an interactive session capture what was pressed, so a bug seen while playing cannot be reproduced headlessly. I plan to add --record FILE and --fingerprints FILE to the interactive line. Reusing the existing fingerprints name means users learn one flag, and that output can later be compared against a headless run.

The help text is the smallest part of the job. The argument parser probably has to accept both flags without --headless, and the interactive loop has to write recorded input in the format --inputs reads. That format still needs checking. A test should record a short session, feed the file to --headless --inputs, and confirm the fingerprints match frame for frame. The edge case I most need to check is a session that exits early or stops abnormally, which must still flush the files.